When a database file has to be written in place, for example because it has a second hard link, a small edit that keeps the file's size still rewrites far more than the changed bytes. A crash part-way can damage unrelated entries. Recovery files in the user's private folder need a stricter save: a link at the path must not be followed, and only the user's own regular file may be replaced. Saves killed before their rename also leave temporary files behind that nothing ever cleans up.

Today NewContent carries the whole content, a second part, and appendOnly. SaveFile either writes a new file beside the target and renames it, or writes in place when the file is append-only or has more than one link. A change that blanks an entry, or fills a blank back in, keeps the size. I add an optional description of it to NewContent: an offset, the bytes expected there now, and the bytes to write. The in-place path can then write only that range, refuse when the file no longer holds the expected bytes or the lengths differ, and put the old bytes back on any failure. The rename path keeps using the whole content.

I append the new members after appendOnly so that existing positional initialisers keep their meaning. SaveFileAtomically stops using a positional initialiser and sets whole by name. The private-file flag also goes on NewContent. On Windows it opens the reparse point itself. It throws NotPrivateError for a folder or a link and fails rather than writing in place.

The temporary names move to a shared TemporaryName that records which file they were for. That lets SaveFile remove leftovers of earlier killed saves that are older than FileLock::kStaleLockTime, and I document this in the header. Tests should sweep the Write and Sync steps on a hard-linked file and check that the other link keeps the old bytes after each failure. They should also check that stale or wrongly sized expected bytes throw FileError and write nothing.